The build breaks, or floods with warnings, under GCC 12 at -O3. The compiler reports a -Wrestrict "overlapping copy" warning wherever this linter builds a variable's display text such as `<a>` by writing "<" plus a string. With warnings as errors this stops the build. The linter's messages and column lookup must behave exactly as before. The only goal is a clean build on that compiler and optimisation level.

The linter puts together the angle-bracket form of a variable in three places. var_column loops over the C strings ">" and "/" and builds std::string("<") + letter + form, then searches the line text for it. The "takes all the rest of its text" diagnostic and the "is not used in the replacement" diagnostic each build "<" + std::string(1, letter) + "> …". GCC 12 at -O3 inlines the operator+ chain that begins with a short literal and then reports a false -Wrestrict overlapping-copy warning. The cause is the expression form, not real aliasing.

I want a single small helper that starts from "<" and appends the letter and then '>' with +=. No temporary gets concatenated in front, so the pattern the compiler objects to never appears. The messages then come from calling .append on the helper's result. For var_column I loop over the chars '>' and '/' and overwrite the helper's last character. That gives the same `<x>` and `<x/` search strings in the same order, so the returned column is unchanged: the first match wins, otherwise 0. I could silence the warning with a pragma, but that hides real cases and is compiler-specific, so I'd rather write code that never triggers it. placeholder already builds its string from an initializer list, so it can stay as it is. A test should check that both message texts stay word for word the same and that var_column still finds `<x/` when no `<x>` is present.